Today quillon-cli works by reaching into the engine's internals, and the public library only offers single runs that check the options and read the dictionaries again on every call. Any other front end therefore cannot behave as the command-line tool does. It would have to copy the CLI's command-line reading, in-place rewriting, stdin spooling, file-name handling in messages and cleanup on signals. A batch over many files also pays for rereading the dictionaries on each one. The library should offer everything a front end needs to act exactly like quillon-cli, so that the CLI itself can be built on the library alone.

Right now every public run takes a Task and Options, and the shared path calls edgeOptionsOf each time. That call checks the option words and reads the user's word lists whole. The CLI does not use that path. Its FileRun carries a Command, a full unicode::EdgeRunOptions and hand-built sourceFailure and destinationFailure strings, its runFile takes a TextFormatter, and it pulls in edge_run.h, scratch_file.h, problem_census.h and the rest. So the CLI's behaviour lives in code only the CLI can reach, and a second face would have to duplicate it or drift from it.

I want a prepared form of a task and its options that is built once and shared by every file of a batch, including across parallel jobs. I'm making PreparedOptions an opaque handle. It holds a pointer to a PreparedOptions::Run that only the library defines, with the task, the edge options, the user words kept alive in a unique_ptr, and the trace callback. The engine's types then stay out of the public header. The existing note about not letting shared_ptr typeinfo leave the library points the same way. Copying is deleted because the handle owns the Run. Construction throws BadOption, so a bad option fails before any file is touched. The old Task-plus-Options runPaths stays and forwards through prepareRun, which keeps existing callers working unchanged. I could have cached prepared options inside runFile keyed on Options, but an explicit object is simpler and makes the sharing visible.

Messages need names that the paths cannot give. A stream reached through its descriptor, or a scratch file, should still be reported as the user knows it, so runFile takes a FileNames. That replaces the CLI's failure-prefix strings. In-place runs move into the library as runInPlace. The result is written beside the file and takes its place with the same owner and mode only when complete, and an optional backup suffix keeps the original.

readsSourceTwice tells a front end when a stream must be spooled into a file first: when the run detects the encoding or reads Unicode. It throws for an unknown `from`. ScratchFile gives that spool file. It lives in $TMPDIR or /tmp, has no name from the moment it exists, and path() reaches it through its descriptor. Creation failure is reported through created() and error() rather than by throwing, because the CLI words that itself via scratchTrouble. sameFile lets a front end refuse an output that is its own input, however the two paths are spelled.

For ending signals, removeUnfinishedOutputs has to be usable inside a handler, on any thread. After it runs, no new output file may open, or a worker could recreate a file just removed. catchEndingSignals covers hangup, interrupt, quit, terminate, broken pipe and file too large, and it must leave a signal alone if the process inherited it as ignored. Finally, readCommandLine returns a CommandLine holding the action, the text to print or the one-line usage error, the parsed Options, and the batch fields. Here jobs of 0 means one per processor and command is empty for the overall help. It is built on optionsOfWords, so every face gets the CLI's names, defaults and refusals.

The CLI's FileRun then carries a PreparedOptions pointer, FileNames and quiet, and runEdge takes the prepared Run. Tests should pin down several things. A prepared run must match the Task-plus-Options run exactly, and share safely across threads. A bad option must throw at construction. runInPlace must leave the original untouched on failure and keep the backup when asked. sameFile must hold across relative paths and links. readCommandLine must produce the CLI's exact usage errors. A ScratchFile must leave no entry in its folder.